The panel tests and the timing tool reach straight into CChildView's members, such as m_connected, m_left_scroll, m_send_all_button, m_selected and the status strings. That ties the class's encapsulation to its test code. We want CChildView's internals kept out of its public surface. Tests and the timing harness should still read and set the same state and drive the same widgets, with the same checks.

Right now the timing harness clicks the USB symbol and then checks panel.m_connected directly. It takes panel.m_left_scroll to find the up arrow, and it passes panel.m_send_all_button to QTest::mouseClick. The gtest fixtures do the same thing through panel->, both to read state and to assign m_selected. Every one of these needs the members to be reachable from outside. I want to tighten CChildView, so I'll route all test access through one peer that lives under tests/panel, child_view_peer.h. Each use site then reads Peer(panel).member, or Peer(*panel) where the panel is held by pointer. Scattering friend declarations for every test class would be worse, and so would adding production getters that only tests call.

The peer has to hand back references, not copies. SideButtons writes Peer(*panel).m_selected = -4, and the fixture's Bar/Edit arrays need the actual widget pointers. Peer is built as a temporary each time it's used, so it should hold only a reference to the panel. CChildView probably needs a single friend declaration for the peer, and that should be checked. Every file that touches these members has to include the header, the timing main as well as the fixtures. The tests keep asserting what they do now, so passing unchanged is what shows the access path is equivalent.